Building a screen's crop buffer writes most bytes twice: the whole buffer is first filled with white, then the page content is copied over it. On large screens this wastes memory bandwidth on every render. Each byte should be written once, either content or white, with the same result, the same error on bad sizes, and clipping to the buffer.

Right now ScreenRendering calls newWhiteBuffer for a destinationWidth by destinationHeight buffer, then loops over the content rows with std::copy_n, placing them at screen.left and at content.top or screen.top depending on cut. It stops at the buffer's last row but relies on the caller for horizontal fit. Filling first and copying after is what causes the double write. So the allocator itself should take a description of the block to place: source pointer, source stride, rows, bytes, and target top and left. It then writes white only around it. Putting the clipping in one spot beats every caller getting it right. The caller sets no block when source.pixels is null, and an empty default block means plain white.

Edge cases the allocator must handle are a block that runs past the bottom or the right edge, which is cut to the buffer. A block whose top is negative, or whose left is at or past the width, leaves the buffer white, and so does a null source. The size checks and the failure message stay the same. A test should pin down placement, clipping, those all-white cases, and that copyImage still fills uncovered rows with white.